Today the command-line tool has no way to produce the printable page of a board. The Printable Board window is the only way to get one. I want a command that takes one board snapshot line, as the step log writes it, and a style and paper size. It should write that page to standard output, byte for byte as the window writes it. This lets the output be checked or used without the GUI.

The tool's main dispatches on the command name: "copy" goes to kestrel::tool::runCopy and "games" to kestrel::runGamesCommand, and any other name prints an "unknown command" message with kUsage and returns 2. There is no print path. I'll add a "print" branch that calls a kestrel::tool::runPrint declared in a new print_command.hpp, matching how copy lives in the tool namespace. I'll also document it in kUsage next to the copy entry. The usage should give the style choices normal|candidates, the sizes a4|a3|a2, and the optional FILE falling back to standard input. It should say the output uses CR LF line ends, and describe the snapshot format: 81 comma-joined fields, each a state digit (1 given, 2 placed, 3 open) followed by the digit or candidates.

The page text should come from the same code the Printable Board window uses, not a second renderer, so the two cannot drift. That shared code probably still needs a look. Malformed input must give a message on standard error and exit status 2, as with copy. Tests should cover each style and size against the window's bytes, the CR LF endings, reading from a file and from stdin, and rejecting bad field counts, bad state digits and unknown options.